Running `tamo-cli resave` can silently overwrite an existing file that is not the one being resaved, for example one already sitting in the `--out` folder. The command should refuse to write over such a file unless the user explicitly asks for it with `--replace`.

Today `parse_resave` accepts only the input file and `--out MAPPA` (or `--out=`), and any other option falls through to `unknown_option`. The usage text likewise offers no way to say "overwriting is fine." Once the save step stops clobbering other files by default, users need an opt-in. So I add a bare `--replace` flag that sets `resave.replace = true`. It goes before the `is_option` check so it is not rejected as unknown, and I update the Hungarian usage line to explain that another file is overwritten only with `--replace`.

The refusal itself belongs in the resave execution path, which still needs a look. It has to check whether the target exists and differs from the source, and writing back to the source file itself should probably keep working. Tests should pin down that `--replace` parses in any position next to `--out`, that `--replace=x` stays an unknown option, and that the default run refuses while `--replace` overwrites.